The port contract suite has no case for the HTTP layer, so the Windows port's requests are never checked against a real server. The suite should check GET, HEAD, ranges, 404s and POST against the demo service, on Windows and under Wine. When no service is available, the case should be skipped rather than fail.

The Windows machine fixture can end a session and tell whether it runs under Wine. It has no way to reach a running twservice. The POSIX fixture can start one through twtest::ServiceProcess. The Windows build cannot start the Linux service itself, which probably lives in the Linux bin directory. So I let whatever launches the run start it, and pass the details through a file named by TW_CONTRACT_SERVICE. That file holds the https address, the http address and the repository folder, one per line. The fixture's StartService reads them into a contract::Service.

A missing variable, an unreadable file or a short file must all return false. The shared case then skips with a reason instead of failing. Passing an empty path to ifstream just fails to open, so the getline chain covers that. The repository path must be one the Windows program can open, because the test reads hotfixes.xml from it to compare bodies. Whoever starts the service still needs a look, so the file is written with that path.